Two test expressions in the DryRun tests are not laid out the way the project's formatter would lay them out. One is the kProgramStarted expected-change entry in ItemsAndCommandsAreReportedWithWhatIsUnknown. The other is the MachineChanges expectation in DataArchivePromptIsReported. Anyone who runs the formatter gets unrelated whitespace churn. The wanted outcome is both expressions reflowed to match formatter output, with no change in what the tests check.

In ItemsAndCommandsAreReportedWithWhatIsUnknown, the kProgramStarted entry crams the command string and the folder/show map onto one over-long line, then wraps the trailing `true` alone. Its sibling entry just above already puts each field on its own line, and the formatter probably expects the same. In DataArchivePromptIsReported, the EXPECT_EQ breaks inside the vector's brace initializer and leaves a deep hanging indent. The formatter would instead break after the first argument and keep the vector literal whole on the next line.

I only touch whitespace and line breaks. Every string literal, map key and value, and the `true` flag stays identical, so the expected changes and the compared vector do not change. Beyond that, I'm not hand-crafting any alternate style or rewriting the data. Matching the formatter's output is the whole point, so reformatting by hand into some other shape would just be churn again later. No new test is needed; the existing ones should pass unchanged, and rerunning the formatter afterwards should produce no further edits to these lines.